Masking hides too many ordinary words. Every person's login is hidden wherever it appears, so when someone outside the team signs in as "will", "pola" or "maj", sentences like "I will check it tomorrow", "Uzupełnij wszystkie pola formularza" or "Termin przesunięto na maj." get mangled. Separately, the rule for where a login stands is both too loose and too narrow. It treats every bare "to", "as", "do" or "jako" as a login's place, yet it misses Windows profile paths, keyed lists such as "Kontakt: asowa, will", markdown-wrapped keys, "sudo -u", "su" and "chown". Outsiders' and accounts' word logins should be hidden only where the text's syntax holds a login. Teammates' logins should still be hidden everywhere.

Right now a person's login is registered so that it names its bearer wherever it stands, word or not. Only an account's plain login that is a common word gets the login-place-only treatment. The cache holds many outsiders whose logins are everyday English or Polish words, and they are not the people the texts are about. So the current rule costs a lot of readable text and protects little. The team is different, since the tickets are about the team. For that reason I keep a teammate's login, like "may" or "dom", hidden even where it reads as a word: "They may sue the vendor." still loses "may", and "Dom jest pusty." still loses "Dom".

The fix in the registering code is to tell three kinds of bearer apart: teammate, outsider and account. A word login gets place-only handling for outsiders and accounts, and a separate account_login flag records which of those two it is. A login that is no word, such as "asowa" or "pkot", keeps naming its bearer anywhere. I need that distinction for identifiers. An outsider's word login like "SAM" in "$SAM" or "SUE_TEST" should still be hidden, because an identifier gives back no person's login. An account's login may show there, so "$SUPPORT" and "MAX_2" stay. I could simply reuse login_place_only for everything, but that would let "$SAM" through, which is wrong.

The other half is login_place itself. After a bare "to", "as", "do" or "jako" come ordinary words far more often than logins ("devised to support", "displayed as anonymous pages", "access to admin"), so those no longer count on their own. They count only as part of a sign-in phrase: "log in as", "logged in as", "sign in as", "zaloguj się jako", the unaccented "sie", "zalogowany/zalogowana/zalogowano jako". "blog in as" must not match. The new places are:
- "C:\Users\" and "c:/users/" paths;
- keys naming a person or account, with their colon, including the items of a list after them, through markdown bold, italics and simple HTML tags;
- the user argument of "sudo -u", "su -", "su -l", a bare "su", and "chown -R user:group".

"coauthor:" and "Uwagi:" are not keys, and "pseudo -u" and "ls -R" are not commands. A list item after the key counts only while the list is still a list. "Kontakt: asowa sprawdzi, admin" is not one. The walk back over the list stops after eight items, which keeps each check bounded.

In the test world I add teammates with word logins ("may", "dom"), outsiders ("maj", "sam", "sue") and more accounts ("support", "anonymous", "max"), and I update the comment listing who is who. I split the old login test in two. The first makes sure that in every login-place shape, every word login is hidden whoever bears it, and that a neighbouring "pkot" or "asowa" in the list also goes. It checks this in plain text and in every place a key's list is written. The second makes sure that elsewhere only teammates' logins disappear. It also checks exact outputs for real ticket sentences, including that "asowa" and "pkot" are still replaced with person labels.

The login_place unit test currently hard-codes positions. I will locate the last "admin" with rfind so the many new cases stay readable. The failure message will print the text, which needs unicode::to_utf8 and therefore the unicode header.

In the identifier test I add "$SUPPORT" to the kept words, and "$DOM", "$SAM" and "SUE_TEST" to the hidden ones. The doc comments describing login_place and the identifier rule need the same update, so they no longer promise the bare "jako/as/to/do" behaviour.